When a project load runs its AutoSync schema check, the snapshot call reports failure only as an optional reason string. That leaves callers unsure whether an absent value means success, and it does not match how other automation calls report failure. The call should report plainly whether it succeeded or failed, with the reason for the caller to show. The documentation should also say why releasing the snapshot clears LastErrorText.

Today TakeLoadSnapshot returns std::optional<std::u16string>. An empty optional means the read went fine, and a present one carries the reason the schema could not be read or was read only in part. The comment also says LastErrorText is empty again afterwards, which puts extra state on every caller. An optional that means "error if present" reads backwards, and a caller can easily treat its presence as the value. The automation layer has an Expected type in platform/automation/expected.hpp, so I am returning Expected<> here. Success carries nothing, and failure carries the reason. I drop the <optional> include and bring in that header. I keep the wording that failure covers both an unreadable schema and a partial read, and I point the comment at snapshotIsWhole, which is probably the name the implementation now uses instead of incompleteSnapshot.

ReleaseLoadSnapshot keeps its behaviour. Its comment now says why it empties LastErrorText: anything the load reported before the check does not belong to its ending. Every call site that tested the optional needs a look, and so does the implementation's return path. Tests should pin down three cases: a full read succeeds, a partial read fails with the reason, and an unreadable schema fails with the reason.